Reserving space before growing a file makes it longer at once, filled with zeros. If the process dies before its writes land, the file is left longer with junk at the end. Reserving should take the disk space without changing the file's visible length, wherever the file system allows.

Today `FileHandle::Reserve` calls fallocate with mode 0 from the current length up to `newLength`. That takes the blocks and also moves the file's end, so the size is `newLength` straight away. The writes that later fill those bytes are what should lengthen the file. A crash in between leaves a longer file with zeros at its tail. Passing FALLOC_FL_KEEP_SIZE reserves the blocks past the end and leaves the length alone. The fallback for EOPNOTSUPP/ENOSYS still has to write zeros, so there the file does become `newLength` long. I'm also clearing errno before that loop.

The header comment must describe both outcomes, because callers can no longer assume the length changed. The truncate in `InsertBytes` after a half-finished shift now only undoes fallback zeros, so its comment should say that. I should also check that its condition still holds in that case. Tests should cover three things. After a successful reserve, `Length()` is unchanged. With `reserveErrno` set to EOPNOTSUPP, the length becomes `newLength`. With ENOSPC, the length and bytes stay as they were.